A run that starts on the virtual clock in big buffers and then goes on live in the browser's 512-frame buffers gets its row stamps wrong. The clock keeps assuming the old buffer length, so rows are stamped about 81 ms before they are heard. The clock needs to take the new, shorter buffer length from that point on and keep the stamps it has already made, so that what is shown stays in time with what is heard.

The clock stamps each row using the length of the buffer being played, held in clock_state.buffer_frames. That length probably comes from the granted buffer when the driver starts. Nothing changes it during a run. So after a virtual run of 4096-frame buffers, a live 512-frame callback is still treated as 4096 frames long. A row that starts at the beginning of that callback gets a stamp about 3584 frames, roughly 81 ms, too early. Calling pt_start_driver again or pt_clock_reset would fix the length, but it would also re-init the driver or wipe the stamps already made, and those stamps must stay. So I add a small public setter, pt_set_buffer_frames, that only writes clock_state.buffer_frames. I declare it in the header and document it there next to pt_set_output_delay.

The test loads a song with speed_one(2), runs one 4096-frame callback at 1000, switches to 512, then makes callbacks at 1093 and 1105. It checks three things. The early stamps (row 0 at 1020, row 3 at 1080) stay as they were. Row 4 is stamped at 1093, the start of its callback. Row 5, which starts 314 frames into that buffer, is stamped at 1105.